Several places work out an image format from a file name, and each keeps its own list of extensions. The command-line tool, the picture-loading code in the application and the codec layer disagree on which extensions they know. For example, the viewer accepts JPG and JPEG but not JPE or JFIF, while the codec layer accepts all four. I want a single extension-to-format mapping, with case ignored, that all of these can use without depending on the whole codec interface. Then a file name means the same format everywhere.

In this file, `formatFromExtension` works in two steps. First, `lowerExtension` takes the text after the last dot, but only if that dot comes after the last slash. It lowercases that text with `std::tolower` on unsigned chars. Then the result is looked up in a fixed table, which maps bmp/dib/rle, the four JPEG spellings, tif/tiff, eps/epsf/ps, the four PNM spellings and the other formats to `Format`. The function and the `Format` enum are declared in the codec header, next to `codec()` and `probe()`. That header also pulls in the atomic-file, image and input headers. The command-line tool and the Qt loader keep their own lists for this reason, and those lists have drifted apart.

I am moving the enum and the extension lookup into a small standalone unit that other code can include on its own. The codec header includes that unit, so existing users of `Format` still compile. Here I delete the lookup, its helper and the `<cctype>` include, which was only there for `tolower`. I am not adding a Qt-specific variant. The callers convert to a std::string and switch on the result, and a `default` case covers formats they have no reader for, such as DXF and PNM. This probably widens what the viewer accepts, for example dib, rle, jpe and jfif, and that needs checking against what the old readers actually handled.

The edge cases to keep are these. A dot in a directory name with no extension on the file gives no format, and so does a trailing dot. Backslashes are not treated as separators. Tests should pin each table entry, mixed case, the dot-in-directory case, a path with no extension, and an unknown extension returning nullopt.